When a serial port in the connection pop-up cannot be used because the system gives no permission for it, the list does not say so. The adult picks the port, the transfer fails, and they do not know why. Each row should show that warning before the port is tried.

Right now every row of the pop-up list gets its label from entryText(index). That text is the selection marker, the port name and the description in brackets. The port scan now stores a note on each serial entry, taken from LinkTrouble::ofAccess(port.name). The list never reads that note, so a port with no access looks just like a working one until openLink fails. I want a small static helper, rowText, that returns entryText unchanged when the index is out of range or the note is empty. Otherwise it puts the note on its own line above the port text, so the adult reads it while choosing. I keep this apart from entryText because entryText is documented as the text that both the label and the list show. Changing it would also push the warning into the single-line port label.

The helper fetches portList() itself and checks the index bounds before it indexes. That way a negative or stale index, or a wireless entry that probably has no note, just falls back to the plain text. addRow then uses rowText in place of entryText, and the header needs a declaration. A multi-line label may not fit the existing dimensions, so that still needs a look. Tests should check three things: an empty note gives exactly entryText, a non-empty note gives the note plus a newline plus entryText, and an out-of-range index gives the empty string.